The arc output for the MPF control and the general NC output each decide on their own when an arc is too flat to write as an arc, and where to put its centre when the written endpoints round to the same point. The copies can drift apart. Both should apply one flatness rule and one written-centre rule, so that the same arc comes out the same way on every control.

At present MpfArcXY treats an arc as a straight G1 move when the radius is not finite or when Rad*(1-cos(Angle/2)) is below 0.0005. Otherwise it takes the centre from the endpoints as written, falling back to the exact S and E when SamePt says those written points coincide. In the general NC output, ArcGeneral uses the same sagitta expression against resolution/2 as its tie-break. CentreWordsSlow picks between written and exact points through its own apart flag, which may not match SamePt. The same logic lives in several places, so I am moving both decisions into shared helpers in an NcArc header. One, NcArcFlat(Rad, Angle, resolution), decides flatness. The other, WrittenArcCenter(S, E, s, e, Angle, C, Rad), finds the centre. Each call site then uses them.

Since NcArcFlat takes a resolution, the MPF caller passes 0.001 to keep its 0.0005 threshold. The helper must also keep treating a non-finite radius as flat, because the old MPF check did. ArcGeneral still ORs in its own isfinite test. For CentreWordsSlow the written-versus-exact choice now comes from WrittenArcCenter rather than apart, and I should confirm the two agree. Tests should cover a sagitta just under and just over half the resolution, a non-finite radius, and endpoints that round to the same written point.